Encoding long texts in BPE mode is slower than it should be. Each text is cut by a single walk through the prefix index, and every step has to wait for the previous slot's load before it can issue the next one, so the CPU mostly sits idle on memory latency. I want long BPE texts to encode faster by keeping several independent lookups in flight at once. The resulting ids must be exactly what the current single walk produces, including how unknown bytes and failure chains are handled. Short texts should not get slower.

Today `PrefixIndex::cut` walks one text through the double-array trie. It reads a byte, computes `child = base + byte`, and checks `slots[child].parent` against `node`. It then moves to that child or, on a mismatch, either emits the root-link pop and restarts at `kRootBase + byte`, or hands off to `fail_from` when the failure link is not the root. The position, node and base all live in locals inside that one function. Every step's slot address depends on the previous step's load, so the loop is one long dependency chain, and the per-step cost is a cache-missing load latency rather than arithmetic.

The usual way to hide that latency is to run several independent chains together. Since the walk is inherently sequential within one text, I would cut several texts, or several pieces of one text, in interleaved steps. That way the out-of-order core can keep four loads outstanding. Threads would cost far more than the work saved per text. Prefetching alone would not help either, because the next address is unknown until the current load returns.

To make this possible, the walk's state has to be something I can stop and resume. I'll introduce a `Walk` holding the next and end byte pointers, the node, the base, the target vector and the count of ids kept. `start_walk` builds it. `finish_walk` runs the existing block loop from wherever the walk stands, cuts the pending path at the end, and resizes the vector. `cut` then becomes start plus finish, with the empty-index case still filling `unknown` per byte, so its behaviour stays the same.

`cut_lanes` then runs four walks side by side. Each round takes `steps` as the smallest remaining length, capped at `kBlock`. It ensures room for that many ids in every lane and steps the lanes one after another inside a single inner loop, with each lane's pointer, node and base held in separate named locals so they can stay in registers. The common mismatch at a root-linked node writes its pop inline. The rare non-root failure goes through `fail_from`, and that call is the subtle part: it can append more than one id and may reallocate the vector. So afterwards I have to store the count, call `fail_from`, re-run `ensure_size` for the remaining steps of the round, and recompute that lane's `out` pointer. Once any lane runs out of bytes, `steps` is zero and the loop stops, and each walk is completed alone with `finish_walk`. That also covers empty texts and an empty index, which falls back to `cut` per lane.

Outside this file, the vocabulary's BPE path has to feed the lanes. For texts of at least 16 KiB, it splits the text into four roughly equal pieces. Each cut is placed just before a byte from `cut_bytes`, so the pieces' ids concatenated equal the whole text's ids. If there are too few such bytes, it falls back to a single `cut`. The first piece writes straight into the caller's vector, and the others write into thread-local buffers that are appended afterwards and released when their capacity grows past 4 Mi entries. Whether `cut_bytes` really guarantees that no unit spans a cut still needs a look where it is built.

Tests should check that `cut_lanes` gives, for each lane, exactly what `cut` gives for the same text. That should cover lanes of very different lengths, including empty ones, texts that trigger non-root failure chains mid-round, vectors that already hold ids before the call, and an index with no slots. They should also check that `encode_ids` on long BPE texts matches a single-walk cut, and that it falls back correctly when the text cannot be split.